The time sheet (Zeitnachweis) only gives sums per day and project. Customers sometimes want each run itemised: day, start and end, counted and booked minutes, and the note. This itemised list (Einzelnachweis) should be available with `--einzeln`, from the dialog, and in text, CSV and HTML. It must show every run as it stands after corrections: shortened, lengthened, split, deleted, added or undone. Its files need their own names, so that they do not overwrite the plain sheet. Day totals must also survive corrections exactly, including runs that cross midnight.

Today `TimeSheetBuilder` follows projects on its own. `projectOf` maps a row to a project through `rows_`. A line with a row below 1, or more than `maxRowGap` past the rows seen so far, is looked up by name in `rowless_`. Every line except "Neu" takes the row's project, even under another name. So an "Abgleich" that carries a new name merges into the old project, which the sheet shows as "früher: alt". Minutes across midnight are split by `share`, which rounds down.

The correction window already has its own view of the runs through `runListOf` in the run list. That view knows which runs a "Storno", "Korrektur" or "Nachtrag" replaces. I want the Einzelnachweis to list exactly the runs the window shows. If the builder kept its own row-following beside the run list, the two could disagree. So I let the builder feed each line into a run list kept as a member (`runs_`) and take its project number from there. That also means `add` needs the line's number.

For the plain sheet the builder should not collect runs at all, so the window is left empty with `keepOnly(1, 0)`. Otherwise the window spans the requested minutes. A line of no row returns `noProject` and counts nowhere, not even in the table's total.

Taking the run list's view changes some existing behaviour, and the tests have to say so. An "Abgleich" with another name now becomes a separate project, because only "Änderung" renames. A row edited far out of range is followed by its name. Rows 0 and −3 count for nothing, so "A" drops out of the range in that case.

`share` has to round toward zero. A Storno of −121 over 23:00–01:00 must take off exactly the 60 and 61 its run counted on each day. Rounding down would give −61 and −60 and leave a minute on the wrong day.

The correction tests start from one October opening and three November runs, one of them across midnight. Each correction's lines are built the way the window builds them, from `changeRunTimes`, `splitRun`, `deleteRun`, `addRun` and `undoCorrection`. The tests cover shortening, lengthening, splitting, deleting, adding, undoing a shortening, both ways of changing the midnight run, and a correction after the unit changed to 10/30. In that last case the correction's lines still carry 15/60, but billing uses the current unit. Each case also checks that the month's booked total equals what the row gained.

The run list needs a history file of its own with corrections, a note with a line break, and characters that CSV and HTML must escape. Against it I check:
- November by project;
- December, where the run from 30 November 23:30 into December is listed, because it books there;
- one project only;
- the day of a deleted run, which lists nothing;
- a request without `eachRun`, which yields no runs.

Page names gain "-einzeln", with or without a project. The forms test gets golden files for the Einzelnachweis, and the command and dialog tests cover `--einzeln` and the checkbox.